The explorer's search screen tests wait fixed amounts of time, such as 300 ms or the debounce interval plus 50 ms, and then assert what happened. On a slow or loaded machine a wait can end before the debounce fires or before the snapshot readers hand their results back. The test then fails, or passes without checking anything. Negative checks like "an emptied field starts nothing" or "the outdated result is dropped" are the weakest, because they pass trivially if nothing has arrived yet. These tests should wait for the real end of the pending work, so they are reliable and actually prove their claims.

Today these tests call QTest::qWait with literal durations: 300 ms after clearing the field, ExplorerSearchViewModel::debounceMilliseconds + 50 after typing, and a waitUntil on !searching() followed by another 100 ms. Each of these guesses how long the debounce timer plus a round trip through the reader thread takes. When the guess is too short, a positive check flakes. When it is too short for a negative check, such as the dropped "match" result, the test stays green even if the bug is present, because the late delivery simply hasn't happened yet.

What the tests really need is a point at which everything already asked for has finished. That point has two parts. The search view model must no longer be debouncing, and both environment_.reader and environment_.searchReader must have run every job posted so far and delivered what those jobs handed to the main thread. The reader runs its jobs in order, and queued calls reach the main thread in the order they were made. So a shared settle(reader) helper is enough: it posts a job that marks a flag via onMainThread and waits on that flag. I'll add a fixture method, settled(), that first waits until the search is not debouncing and then settles both readers, in that order. Settling first could miss a job that the debounce posts after it fires. searchViewModel() can be null in other scopes, so the debounce check treats a missing model as idle.

I prefer this over raising the timeouts or polling on !searching(). Longer waits only make the tests slower and still do not prove a negative. searching() deliberately stays true after an outdated result is dropped, so waiting on it is exactly the wrong signal there. Settling the readers directly also covers the case of a cancelled search that made a delivery anyway.

With a reliable settle point, the assertions can be sharper. After clearing the field, the search should not be searching. Before the back-to-back searches, the field's own search should already show totalResults() == 1. After typing in the largest-files scope, totalResults() should still be 1502. In the outdated-text case, the indicator must stay on after settling and the count must stay 1.

The same pattern applies in the sibling explorer tests, with a table-side helper built on debouncing() and filteringAndSorting(), and for the map's debounce. Elsewhere, a QSignalSpy, a busy() check or a real window-active assertion replaces a sleep. The settle helper belongs in the shared test support header, so it needs the SnapshotReader, EventLoop and MainThread includes. The debouncing() accessors on the view models still need checking, or adding where they are missing.